The optimiser window has several rough spots. When a range's value is not a number, its check box is disabled, and the caption in the toolkit's disabled grey nearly vanishes on the window's silver. A long operand name shown as the current value, such as "CHAIKIN VOLATILITÄT-TRIGGER", is cut off at both ends. Typing "2" into a range box gets completed to a list entry like "20". Pressing Escape in the equity chart hides it, and it can later come back showing an older backtest's trades. Each of these should just behave sensibly.

Today setBackColour only sets the Window role of a control's palette to the chosen colour and switches on auto-fill. Every other role keeps the toolkit default, including the disabled text colour, and that default grey sits almost on top of the silver. So a disabled range check box such as CHECK_1KAUF_PAR, which is disabled when Combo_Kauf_Parameter holds "CLOSE", looks as if it has no caption. I'll handle this in setBackColour, because that is where the background is chosen. I'll set the disabled WindowText, ButtonText and Text roles from the background's lightness. Above 128 they get dark grey 0x808080, otherwise light grey 0xC0C0C0, which is how a disabled caption is normally drawn. On silver that gives a clear lightness gap. The test reads the disabled Window and WindowText colours from the box. It checks that the background is 0xC0C0C0 and that the lightness difference is at least 48, and it prints the text colour name when it fails.

The current-value labels are filled in showCurrentValues with a plain setText of the trimmed Opt_Parameter_Text. A centred label that is too narrow clips both ends. I don't want to widen the labels, because the layout is placed in twips. Eliding the text would hide the very name the user needs to read. I'd rather shrink the font just enough to fit. The simwidgets namespace probably already has setFittingText for this, but I still need to check that it leaves a short text in the window's own font. The test sets the long name with the umlaut. It asserts that Label_Current_KPAR shows the whole text and that its horizontalAdvance in the label's font fits within contentsRect().width(). It also asserts that Label_Current_KPER keeps the window's pointSizeF and pixelSize, so a short value does not shrink.

The range boxes come from rangeBox, which makes an editable QComboBox with NoInsert. An editable combo box gets a default completer, and once the box has focus it completes inline from the list. So "2" turns into "20". NoInsert only controls what gets added to the list, not completion. I could undo the completion in the existing event filter, but clearing the completer with setCompleter(nullptr) is simpler and closer to the cause. The test has to send a FocusIn with a mouse reason first, because the completer only acts once focus arrives. Then it clears the line edit, sends a Key_2 press, and expects "2" in both TXT_1KAUF_PER_UNTEN and TXT_1VERKAUF_PAR_OBEN. The simulation window's combo boxes have the same problem, and its test gains the same focus step and cases like "2", "1", "7", "K" and "^". Those boxes need the same fix wherever they are built.

Frm_SIM_EQUITY_CHART is a dialog, so Escape calls reject(), which hides it without closing it. No unloaded signal is sent, and the button would later show the hidden window again with stale trades. I could make Escape close the window. But the window has no cancel key, and closing it on Escape would give it up without the close button. Overriding reject() to do nothing is the smallest change. The test shows the chart, sends an Escape key press, and checks that it is still visible and that context().unloads is still 0. CMD_Close must still unload it once.

Separately, saving a SIM file or exporting results to a name the program won't write under, such as "a:b" or "RSI..neu", or into a missing folder, should report Msg_Wrong_Entry_Header or Msg_File_Not_Available_Header. It should not fail silently. Those tests live with the file modules.